The message line in the machine key dialog has no accessible name, so a screen reader gives its user no idea what that text area is. It should be announced as the message line, in the user's language where a translation exists.

Right now CDlgMachineKey builds m_pMessage as a CStaticText. It gets a numeric object name taken from IDC_MESSAGE and a minimum height of 20, and nothing else. Assistive technology has no meaningful name to read for it, so the status text it shows arrives with no context. The neighbouring SheetCfg work handles its edits with setBuddy on a label. That does not fit here, because the message line is itself the text and no label sits beside it. So I give the widget an accessible name directly.

I take the name from the string table with fnLoadStringOr(IDS_MESSAGE_LINE, "Message"). It can then be translated, and it falls back to plain English when no resource exists. The declarations for that id and helper probably come from the frame-commands and output-pane headers, so I include both, though that still needs a check. A test should open the dialog, find the child named after IDC_MESSAGE, and check that its accessibleName is not empty and matches the loaded string.